The programs benchmark runs the signature scan headless, so its stall figure leaves out the cost of the report window repainting while results arrive. Users watch that window during a scan. The benchmark should measure a scan running inside the visible window, so that painting stalls count in the reported number.

Today `programs` builds a bare `SignatureScan`, points it at the program directory and sets `VerificationModeId::OnlyElf` directly on the scan. Then it times the run with `StallWatch` and `QElapsedTimer`. Nothing is on screen, so the event loop only serves the scan. Repaint work from the report window never lands in the stall measurement, and the benchmark reads better than what a user sees. I want the scan driven by a shown `SignatureScanDialog` instead. I take its scan through `dialog.scan()` rather than building my own, so the figure covers the same object the window is wired to.

The dialog is set up from `DigSigSettingsData` and not from scan setters. So the ELF-only mode has to move into settings: ELF mode `On` and verify mode `OnlyElf`. That probably makes the direct `setVerificationMode` call redundant. I still need to check that the dialog passes the verify mode on to its scan, and that `scan()` hands back a valid object before `show()` is done. The directory is still set on the scan itself. The benchmark also needs the dialog header.